Marking an invoice paid or open, or recording a reminder, rewrites the dunning plugin's whole stored records map. The cached payments panel list is then thrown away and rebuilt from nothing. With many invoices this is wasteful for a change to one record. A change to one invoice should store only that invoice's record and leave the plugin's other settings as they are. If the stored records are not yet in normal form, that first write should still normalise them whole. The panel list should follow each change, with equally placed invoices kept in invoice order.

Right now `setPaid`, `recordSent` and the mail-recording path each copy `data_.records`, apply their change to the copy, and pass the full map to `store`. `store` keeps the plugin's other settings but puts in the records map it was handed. On the cache side, `~CachedBook` resets `cache_.items` and replaces `cache_.data` whenever anything was written. So one paid flag costs a full records write and a full rebuild of the panel list.

I want `store` to take an optional change to one record instead of a whole map. `saveSettings` would pass none. Writing the record alone is only correct when the stored JSON already equals its normalised form. Otherwise, junk entries such as a `"gone"` key or a `paidDate` of `"yesterday"` would stay in storage next to clean records. So `readDunningData` should record `storedAsRead` by comparing both stored members with `toJson` of what it parsed. The per-record path then applies only when that holds; if it does not, the whole normalised records map is written once. After a write, storage is in normal form, so the cache can set `storedAsRead` to true.

For the cache, a settings change still resets the items, because standings depend on the settings. A record change instead updates `cache_.data.records` in place and moves that one item with a new `updateDunningItem`. That function removes the item, recomputes its standing, and puts it back with `upper_bound`. The catch is the current ordering: `stable_sort` with a comparator on paid and days overdue uses list position as the tie-break. A re-inserted item would land after all its equals, not at its invoice position. So each `DunningItem` needs an explicit `order` taken from the invoice list. The comparator `listedBefore` then gives a total order and works for both the full sort and the insertion.

One edge case: if the invoice is not among the items, for example because it is canceled, the update does nothing. I also want to look at `shapeOf` in the settings-change detection. Its use of `value("assignments", Json())` builds a temporary on every check, and a `find` avoids that.

The tests should pin down two things. First, starting from unnormalised records plus a foreign `note` key, the first `setPaid` writes the whole normalised map, so `"gone"` is dropped. A later `recordSent` then changes only `i2` in storage and `note` stays. Second, driving `QueryDunning` and `CoreDunningSetPaid` through one shared `PluginCache` should show the list reorder after each toggle. In particular, un-paying `i1` must return it to its invoice position among equals, and paid invoices must sit in invoice order.